The kit interface has no way for code on a worker thread to get work done on the user-interface thread. Today such code can only wait, pump, or process events itself. We need a call that takes a piece of work from any thread, returns at once, and runs the work on the user-interface thread when its event loop reaches it. Work handed over after the user-interface side has ended should simply never run. Separately, many by-name control calls now duplicate the typed views and mislead new code. The ones no longer needed should go, so callers use the views.

The kit is an abstract interface. It has pure virtuals for the event loop: wait_pumping, and process_events, which does nothing on a worker thread. It also makes and keeps typed views of named controls, such as control, label, button, row_list, icon_list and toolbar. Below those sits a long block of by-name calls, each forwarding to the matching view. The comment on that block says it exists for code that has not moved to the views yet. What the interface lacks is a way for a worker thread to hand a piece of work to the user-interface thread and carry on. Without it, code off that thread has no clean way to touch controls.

I'll add a pure virtual post taking a std::function<void()>. Its contract goes in the comment: it may be called on any thread, it returns at once, and it runs the work on the user-interface thread when that thread's event loop comes to it. The last point needs pinning down: work posted once the user-interface side has ended never runs. Neither a crash nor a late call on a torn-down kit is acceptable. Taking the function by value lets callers move lambdas in.

Every concrete kit now has to implement post, or it stops compiling. That includes the Qt-backed one the tests use and any worker-side or fake kit. The Qt one can probably queue onto its event loop, but I still need to check how each kit marks that its user-interface side has ended. A post arriving around shutdown must be dropped rather than run against destroyed widgets. A post made on the user-interface thread itself should still wait for the loop instead of running inline, because the contract says it returns at once.

For the by-name block, I could leave it in place and just stop using it. But the comment already calls it a bridge, and every forwarder is one more way to do the same thing. I'll drop the forwarders whose callers have moved to views. That covers control_exists, rect, set_rect, set_top, visible, set_visible, set_skin, set_background_color, set_password_mode, checked, set_checked and set_animation_running. It also covers the combo-box calls, set_column, delete_row, scroll_to_row, set_cell_text, set_cell_color, set_cell_value, set_cell_checked and set_button_width. The last group is the handlers on_value_changed, on_right_click, on_row_click, on_row_double_click and on_cell_click. The others stay, such as enabled, set_text, set_position, insert_column, add_rows and on_button_click, since code still leans on them.

The callers change along with this. HomePage now holds views made once in its constructor: the tabs, the picture box, the title-bar label, the switch-bar toolbar and the picture-text icon list. Its handlers then go through those views instead of names, for example on_row_click on the icon list and set_visible on the title bar. The control and list tests move to view calls as well, covering text, skin, checked state, password mode and row and column edits. I still need a search across the project for any remaining use of a removed forwarder, since the compiler will catch those only where they are built.

Tests should pin down post's contract. One check is that work posted from a worker thread runs on the user-interface thread, not the caller's. Another is that post returns before the work runs, and that the work runs once the loop is pumped, say through wait_pumping. A third is that work posted after the user-interface side ends is never called. The existing control and list tests, now written against views, should still pass unchanged in what they assert.